Formatting an audit record's local time is cached per thread for only the one whole second formatted last. A busy host's records arrive interleaved from a few neighbouring seconds, so every change of second misses that cache and the local time is worked out and written again, even for seconds formatted moments before. I want each of a handful of recent seconds to be formatted once and then reused while records keep coming from them. The text must stay exactly the same, and a change of time zone must still be picked up.

Today format_iso keeps one thread_local FormattedSecond. It holds the seconds value, the zone globals (timezone, tzname, daylight) seen when it was formatted, and the text. holds() answers only for that exact second under the same zone. When records alternate between, say, six neighbouring seconds, every call misses, runs local_calendar and writes the digits again, then overwrites the single entry. That is the cost I want gone. A benchmark that cycles matching records through six consecutive seconds should show it.

I will keep several entries in a small direct-mapped table of 16 slots, picked by the second's low bits. Neighbouring seconds then land in different slots and all stay. An LRU list or a search would cost more per call than the miss it saves. A collision, for example seconds 16 apart, just replaces the slot. Correctness does not depend on the slot, because holds() still compares the full seconds value and the zone globals. The index casts the second to unsigned before the modulo, so negative seconds still map into range. To keep the table compact I make each entry exactly one 64-byte cache line and pin that with a static_assert. That means shrinking the stored text to 27 bytes, turning the length into a uint8_t, and placing the length before the text so the layout adds up. Only whole seconds are cached (the microseconds check stays), and the whole-second text is shorter than an instant with a fraction. Still, I need to look at the guard before the memcpy and make sure it never stores more than the entry holds.

Tests should pin down several things. The same text comes back for alternating seconds, repeated calls on the same second, and seconds that share a slot. Instants with microseconds still bypass the cache. A TZ change followed by tzset still misses every slot, not just the last one used.